The test probe into the station still exposes the window's lifecycle object and the remote face-command handler. Because of that, tests call Form_Activate, Form_Deactivate and ExecutaComandoFacial directly instead of going through what really happens: the window gaining or losing activation, or a face command arriving in the reader's mailbox setting. The probe should stop offering these shortcuts, so that tests cover the real paths and the station's internals can change without breaking them.

Today StationProbe holds references to the station's m_lifecycle as devices::StationLifecycle and to m_faceCommands as biometrics::RemoteFaceCommands. It groups them with the devices and the handoff listeners, and printConfirmation sits among them with a comment saying the sensor's finger events set it. Tests use the lifecycle reference to fire activation handlers by hand and the faceCommands reference to inject a command string. Those calls skip Qt activation and the timer-driven mailbox polling, so they can pass even when the real wiring is broken.

I plan to drop both members and their initialisers. I will move printConfirmation into the fingerprint group, since that engine's finger events are what confirm it. I will also regroup the comments so the command listener and face signal read as the channels other programs use to reach the station. The member order has to match the initialiser order, or the compiler warns. Every test that used lifecycle or faceCommands has to change. Activation tests should switch focus between the main window and a dialog the station owns, through QApplication::setActiveWindow, and then check the face mailbox's PARE and PRONTO words and the TimerBufDig journal entry. The face-command test should save the command into the reader's mailbox setting and tick the ReaderWatch timer. Some tests will still need to assert on the buffer-load timer. Other users of these probe members probably exist and still need a look.